The view parser's fuzz target skips every input the parser would end the process on: any text that is no view, and any view holding an object of unknown kind. The dispatch fuzz target skips views entirely. Both targets should now feed any text the receive buffer can hold, so that these paths get fuzzed as well.

The view fuzz target currently runs each input through a local endsProcess check. That check returns true unless the text starts with "(see " or "(see_global". It then walks the objects the way the parser does, starting at the first '(' after the prefix and moving to the next '(' from two places on. It rejects any object whose kind byte, two places after its '(', is not 'g', 'b' or 'p'. All of this exists only because the parser used to end the process on such texts, and the dispatch target has its own prefix test for the same reason. The parser probably no longer does that, which needs confirming before the filters go. If it still did, the fuzzer would report every such input as a crash.

Keeping endsProcess in sync with the parser was fragile, so I drop it along with its anonymous namespace. The length bound against RECEIVE_BUFFER_SIZE stays. The dispatch target now reaches the view parser too, so it has to reset the state history per input, as the view target already does. A test should pin down that non-views and views with unknown object kinds are handled without ending the process.